Callers that decode many PDF streams cannot give the decoder a byte budget of their own. DecodeStreamData always uses a fixed per-filter cap, and the ASCII85 decoder has no cap at all, so a small 'z'-heavy stream can expand about fourfold. I want each call to accept an output limit, enforced by every filter in the chain and by the chain's result, so one shared budget can cover a whole document.

Today DecodeStreamData hands each filter to ApplyFilter with no size argument. Flate and LZW fall back to their default of MaxDecodedStreamBytes. UndoPredictor inflates with that same fixed default. DecodeASCII85 builds a working copy in which every 'z' becomes five '!' digits, and nothing caps its output. So the only ceiling is a per-filter constant that the caller cannot lower. A caller holding a running budget over many streams has no way to pass "what's left" down. I will thread a limit parameter, defaulting to MaxDecodedStreamBytes, through DecodeStreamData, ApplyFilter, ApplyFlate, ApplyLZW, UndoPredictor and DecodeASCII85. Existing callers then keep their behaviour. A new parameter is a better fit than a global setting, because the budget is per caller and changes between streams.

ASCIIHex only halves its input, so it stays as it is. Predictor undoing never grows the inflated data, so capping the inflate is enough there. Filters that are passed over leave data unchanged. I still need to check that DecodeStreamData caps the final result too, so that raw or passed-over data larger than the limit cannot escape the "chain as a whole" promise. Tests should cover: DecodeASCII85 truncating at the limit on 'z'-heavy input; UndoPredictor honouring the limit; a multi-filter chain staying within a small limit; a limit of 0; and default calls matching today's output.